Ravenlook 1.3 does not appear in Windows' list of installed programs. Users who want to remove it have to find the Uninstall shortcut, and the system's own Add/Remove list cannot do it at all. Reinstalling over an earlier install also empties the version folder, which wipes the videos users keep there. The installer should list the program with its name, version, publisher, icon, size and a working uninstall command. The list entry should not offer modify or repair. Reinstalling must keep what the user stored in the folder and replace only the program's own files.

Today `runInstall` copies the files and shortcuts and writes the install record under `kRecordKey`. That is all the system learns about the installation: nothing registers it among installed programs. `prepareVersionFolder` also tries `CreateDirectoryA` on the version folder. When that fails because the folder already exists, it calls `emptyFolder`, which deletes everything inside, including the user's videos. The copy and link steps already overwrite our own files, so the emptying protects nothing and only destroys data. I'll replace it with a plain `CreateDirectoryA` whose failure is ignored, the same way the vendor folder is handled, and update the comment to explain why the folder is kept.

For the program list, I'll add `writeProgramEntry`, called only after the record is written successfully or found already present. Its result is ignored on purpose. The record is what decides success, and failing the whole install over a cosmetic entry after the files are already in place would leave things worse than a missing entry. The entry needs the icon path, built by joining `kIconFile` to the install directory. It needs the uninstall command from `buildUninstallCommand`, which quotes the installed uninstaller and appends the switch, so paths with spaces work. It also needs an estimated size in KB. If either path fails to fit its buffer, I write no entry rather than a broken one. The writing itself goes into the record module as `writeUninstallEntry`, with an `UninstallEntry` struct, next to the existing record code.

For the size, `installedSizeKb` sums the sizes of the `kInstallFiles` destinations only, not everything in the folder, because user videos aren't ours. The sum combines `nFileSizeHigh` and `nFileSizeLow` into 64 bits and rounds up to KB. A file that can't be stat'ed is skipped rather than aborting. Since the entry is written with `directory`, it matches what the record holds only when the record is written now; a record already present keeps its first path.

Uninstall has to undo all of this: remove the record and the entry, and clean up the vendor parent folders, with deferred deletion at restart for files still in use. Tests should pin down several things. The command string must be quoted exactly with the switch, and an overlong command must be refused without touching the buffer. The entry's values must replace an earlier key's values, including stray ones, and removing it must succeed even when the entry is already gone. A reinstall over a populated folder probably deserves a check that foreign files survive.